Each benchmark program repeats the same main() steps around Google Benchmark: it parses options, fails on unknown arguments, runs the chosen benchmarks with its reporter, prints the ratios and shuts down. The shared benchmark header should carry these steps, so every program's main() stays short and consistent.

Today every benchmark's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then builds a tintavo::RatioReporter, runs RunSpecifiedBenchmarks with it, calls PrintRatios, calls Shutdown and returns 0. At least two programs carry this sequence word for word. One of them, the colour-cube benchmark, also times a table build between the argument check and the run. Because of that, a single "do everything" helper won't fit. I'm splitting the work into two pieces instead: a start step that returns false when the command line holds arguments Google Benchmark doesn't know, and a run step templated on the reporter type. That leaves room for setup work in between.

The start step takes argc by pointer because Initialize strips the options it recognises. ReportUnrecognizedArguments then has to see the updated count. The run step's template requires a default-constructible reporter with PrintRatios() that RunSpecifiedBenchmarks accepts as a benchmark::BenchmarkReporter, so each program's own RatioReporter works through that shared base. Other benchmark mains probably share the pattern and need a look. A test should check that an unknown flag still gives exit status 1, and that the ratios still print after the table.